The reload bench reports only the best of three rounds for both the bare loop and the register reload. That figure comes from warm caches, so it hides what a user sees on a real program start. The fill bench starts Ombriel.exe in a fresh process, cold, and it needs a bare-loop figure measured the same way to compare against. I want two things. First, a way to run one bare loop alone in its own process so it can be timed from outside. Second, the in-process table should also show the first, cold round of each side next to the best-of-three figures.

Today main either writes a register with --make or walks each folder given. For each folder it does three alternating rounds of BareLoop and ReloadRecords and keeps only the minimum of each. It then prints register, records, bare ms, reload ms and their ratio. The minimum is nearly always a warm-cache round. The companion fill bench times the whole program from process start to a filled grid. That figure includes process start and cold file caches, so comparing it against a warm in-process minimum is unfair. The fill bench is being changed to launch this executable with "--bare <folder>" and time it from outside, so I need that mode here.

The new mode is a branch taken when argc is 3 and argv[1] is "--bare". It runs BareLoop once on argv[2] and does nothing else, so the outside timer measures only process start plus one cold pass. It should return 0 when BareLoop gives a positive result and 1 otherwise. A failed or empty run then shows up in the exit code instead of as a suspiciously fast time, though the fill bench's current caller waits for exit and probably ignores the code. The check has to sit after the --make branch and before the table loop. Otherwise "--bare" would be read as a folder name. I also need to update the usage comment at the top.

For the in-process table, I keep the best-of-three and the ratio as they are and also record round 0 of each side as bareFirst and reloadFirst. Round 0 is the first time this process touches the folder, so it is the cold start. Bare runs before reload in each round, so reload's first round may still catch files that bare just read. That asymmetry is worth stating in the header names: "bare 1st" and "reload 2nd". With seven columns the register column has to narrow from 28 to 12. A test should check that --bare exits 0 on a made register and 1 on an empty one.